When the MQTT broker replays retained unit values after a reconnect, the gateway treats them as fresh plant data. A stale unit then looks fresh again, and its stale substitute value is undone, even though the plant has sent nothing new. Replays of values the sign already got from the plant should be ignored, so that staleness stays honest.

Today SignGuard only learns which unit arrived: SignLine emits unitArrived(unit), and the guard marks the unit fresh in ages_. It never sees the value. So when a retained message comes again, the Gateway cannot tell a replay from news. My plan is for SignLine to pass the value along, and for the guard to keep the last one per unit in an array sized UnitAges::Units, exposed through a plantValue(unit) accessor. The Gateway can then skip a retained write whose value equals plantValue.

The value has to be recorded in setUnit's signal path, not in substitute. That way a value put in place of a stale one never counts as the plant's. I record it before the watched check, so unwatched units are covered too. A brand-new retained value that differs still goes through, which is right.

In the same header I also declare upcoming(now) for the schedule work. I'll need to include <array>.

Tests should pin down three cases: a retained replay of an equal value leaves a stale unit stale; a differing retained value refreshes it; a non-retained equal value still refreshes it.